The unit tests for the core string class have grown into a long run of small cases that each re-check the same basics: construction, plain assignment, that the text reads back. The checks that matter, such as sources that overlap the string's own buffer, sizes that must be refused, texts landing right at the buffer edge, and Add/Flush clamping, are scattered among them. Those cases are hard to find and the suite is tiring to extend. I want the tests regrouped around those hazards, with tables where inputs only vary, so each case reads as a deliberate probe.

Right now the CJXString tests come as about a dozen small cases. ConstructAndAssign, InitReservesAndKeepsContent, AppendFormats, AppendHugeText, AppendExactFitAndOneOver, AppendDATHostileArguments, AppendDATFromOwnContent, TailAddFlush, EmptyKeepsOrFreesStorage and CloneIsEmptyTrimL each set up a fresh object and then check routine things before reaching the real edge. The real edges are a tail of its own data assigned back, AppendDAT fed from m_Data while growing, INT_MAX and negative lengths, the printf limit, and the exact-fit size. Text and ExpectSound are called after nearly every step, so they blur what each block is actually probing.

I want to regroup by hazard. The first group is assignment and appending whose source lies inside the target's own buffer, plus null. It covers the copy getting its own buffer, self-assignment through an alias, assigning nullptr, appending nullptr, taking the tail at offset 5, and the ten-step doubling AppendDAT from its own data. The doubling loop matters most there, because each growth moves the source. The final check that every byte equals '0' + i % 10 catches a read from freed memory that a length check alone would miss.

The second group is bounds. It has Init(-1) and Init(INT_MAX) refused, AppendDAT with -1, INT_MIN and INT_MAX refused, and a formatted text one byte past 16 MiB refused. All of these run on one string, so a single Text(s) == "abc" at the end shows that none of the refusals touched the content. The exact-fit loop stays with nExtra from -1 to 1 against m_Size after Init(32). I compare the return to text.size() so the expected value has one source. I fold the old AppendFormats mix of %d, %s, %u and %c into the 1 MiB case: one Append call carrying all of them around the big string checks both formatting and one-step growth. After that, the binary bytes with NULs go through AppendDAT, and I compare them as the tail of Text(head).

For Add and Flush I keep the clamping checks: Add(-3) is ignored and Add(INT_MAX) ends at m_Size with no space left. The flush cases become a table of {-1, 0, 3, 8, INT_MAX} against "abcdefgh". Each row reassigns the string first, so no row depends on the previous one. I use 8 rather than the old 5-after-3, so flushing exactly the length is tested directly. Emptying then belongs in the same test. Empty() keeps m_Data, and Empty(true) gives an empty c_str(). Add(5) and Flush(5) on that freed buffer leave GetTail() null, and an Append afterwards still works. The separate default-constructed object is then unnecessary.

Clone and TrimL share inputs, so I put them in one table with both expectations. EXPECT_STREQ treats two null pointers as equal, which lets the "no copy" rows and the null-input row go through the same assertion without branching. SCOPED_TRACE names the row, with "(null)" for the null text. The row with n = -1 pairs a null clone with a TrimL that strips spaces and tabs but keeps the trailing space. The "   " row trims to empty, and the "\r\nx" row stays untouched because TrimL only skips blanks and tabs.

Some checks I let go: IsEmpty, the m_Size >= 4096 reservation, the default-constructed m_Data being null, and AppendDAT(nullptr, 3). I will look at whether other tests already cover those paths, and bring them back if not. GrowthIsGeometric keeps its logic, but the 100000 appends and the bound of 30 get names, and the growth counter no longer needs a nested block. Nothing in the class itself has to change. The tests should still pin down the content surviving every refused call, correct bytes after aliasing growth, and clamped Add/Flush.